Proofs that this tool packs itself can fail their own check. When a track or player name has characters that the OEM code page holds only as ASCII, or holds in a form Windows refuses in a file name, the zip writer packs those characters differently. The checker should then treat the packed names as matching, and the track-file check should also accept them, ignoring case.

Right now SamePackedName compares the two names position by position. It accepts equal characters, a "?" or "_" on either side, or two characters whose AnsiToOem forms are the same. That last test runs on both sides, so it never asks what the zip writer would actually put in the entry. The zip writer now turns a character whose OEM form Windows refuses, such as angle quotes, a control character or a quote, into "_". It keeps the closest-ASCII form of others, such as "\x9C" becoming "o". The writer and the checker should share one rule, so SamePackedName simply calls SameEntryName from the zip writer with case folding off. That keeps the rule in one place instead of rebuilding it here.

CheckRace needs the same treatment. It currently compares lowercased track stems with plain !=, so a track packed as "_Nord_.trk" probably fails. It should call SameEntryName with foldCase true. The tests should add packed-name rows such as "\x8BAnn\x9B" against "_Ann_" and "C\x9Cn" against "Con". An end-to-end test should build a proof with the tool's own writer and expect it to pass.